Playback currently opens whatever link it is given, and there is no check on where it points. A favourites file belongs to the user and can be edited by hand. That means a stored "song link" could be a local device path such as /dev/urandom, or a file:// URL pointing at one, and the player would open it. Playback should open only web streams (http and https links, including the service's escaped-slash form). Any other link, whether it is played from a selection or picked at random from favourites, should start with no link at all.

At present the favourites code passes each stored link straight through to the play start. The fixture records every started link in `started`, and existing tests such as `doubleClickWithoutSelectionPlaysEmptyLink` already expect an empty QByteArray to be what "no link" looks like. The play queue side, `StartPlayback`, probably opens its argument unchanged. The filter belongs at that single entry point, so the service's links and the user's favourites are judged by the same rule. Filtering only in the favourites code would leave other callers open.

The rule is narrow. A link must begin with an http or https scheme to be opened. Service links arrive with JSON-escaped slashes, like `http:\/\/...`, so the check has to accept the scheme followed by either plain or escaped slashes. A bare path, a `file:///` URL and a relative name like `a.mp3` all turn into an empty link. Playback must still start with the empty link rather than stop altogether: the volume is still applied, so `player_.volumes` still records the view's volume. Because random favourites can now be rejected, the uniformity test in `randomPickIsUniform` needs real http links in place of bare row numbers. If it kept bare numbers, every pick would collapse to empty and the map of picks would no longer tell the rows apart.

The tests need to pin down two things. In the play queue, an escaped http link and an https link are opened as given, while /dev/urandom, file:///dev/zero and a relative path open an empty link and the volume is still set. In favourites, a stored link goes through both `PlaySelectedFavourite` and `PlayRandomFavourite` with the same outcome each time: an http link plays, and the two device forms start empty.